On Linux, the installed program's desktop shortcut only starts the program, and nothing on the desktop leads to the uninstaller. Other systems list installed programs for removal; Linux has no such list. The shortcut should offer an "Uninstall" action, with a Turkish name as well, that runs the install folder's uninstaller.

Today DesktopEntry holds only a name, a program started without arguments, a working folder and an icon. create_shortcut builds that entry inline from the target's folder and writes it. Desktop entries support actions, and a right-click action is where a Linux user looks for removal. So I want DesktopEntry to carry a list of actions. Each action has an id (letters, digits and '-'), a name, translated names kept as (locale, name) pairs for Name[locale], a program, and arguments. I limit arguments to plain words of letters, digits and "-_=./" so quoting for Exec never comes up. The uninstall action passes "--uninstall".

The writer, probably in the matching source file, still has to emit the Actions key and a section for each action. It must reject an id or argument outside those characters and escape names as it already escapes strings. Because an entry can now fail for the uninstaller's path as well as the target's, I move the entry into a helper and add check_shortcut_target. It uses desktop_entry_text, so setup can report the same "shortcut: {}" error before anything is written. Tests should pin the action section text, the Name[tr] line, and the rejection of a bad id or argument.